The period-totals code today reads its own rows through a report source, which ties the hours summary to the report-source layer. The hours for the week and month around a day should come from pure computation over rows the caller supplies. The one-query read should live with the report sources, so that pages reach hours only through the tablet's own interface.

Right now readHoursAround in this file takes a ReportSource. It computes the union of the week and month around the date, asks the source for periodRows between those two dates, and summarizes both periods. That is the only reason this file and its header pull in reportsource.h and forward-declare ReportSource. I want the period-summary layer to know nothing about sources. So I am splitting it into two pure pieces. One gives the spanning DateRange of week and month, using std::min on the firsts and std::max on the lasts, exactly as now. The other summarizes weekAround and monthAround of the date from a given row list.

readHoursAround keeps its signature but moves into the report-source file and is declared in its header. It calls the two pieces, so callers get the same behaviour and still a single query. The include of reportdate.h goes there too for reportDateText. The rows passed in must cover the whole span, and the header comment says so. A test should check that the span covers a month that crosses week boundaries, and that hours computed from preloaded rows match the old read.